This module imports the context type from span_order and keeps it in a bare PyTypeObject pointer. Nothing owns the reference, so its lifetime is unclear and it is held differently from the other process-lasting objects the project now keeps. I want it held the same way as those. Import behaviour must stay as it is, including the size check, the warning for a larger type, and the error return.

Right now import_from_span_order stores the result of frame::import_checked_type in a raw PyTypeObject pointer, context_type. The reference it returns is never released, and that leak is only implicit. span_distinct_body then casts the pointer back to PyObject* so it can vectorcall the type. Other modules in the project are moving to frame::Kept and frame::Constant for the types they hold for the whole process. numpy's imported types already sit in a Kept array. The context type inside span_order is a Constant, and field_buffer is too. This module is the one still using a bare pointer.

I'll make context_type a frame::Kept and hand it the import result with keep(Ref::steal(...)). That makes the ownership explicit: Kept holds the one new reference import_checked_type returns. A Constant fits less well here because the binding happens inside import_from_span_order, which also has to bind span_order afterwards, and Kept matches how the numpy imports are handled. The null check can stay as it is, since Kept tests false when empty, and on failure the function still returns -1 with the exception set. The call site gets simpler: context_type.get() gives the PyObject* directly, with no cast.

A test should cover two things. Import still fails cleanly when the type is too small, and still warns when it is larger. span_distinct should still build contexts and give the same ordering as before.